Compressing and extracting large files should give the same result whether the process may use many processors or only one. Today the tests never check this. Nothing confirms that the archive bytes, the extracted file and the sequence of progress callbacks stay the same when the number of usable processors changes. A host application that reports progress, or that compares archives, needs that to hold. The plugin's output should be deterministic no matter how much parallelism is available, and the test suite should show it on a file large enough for the work to be split.

The Recorder that the callbacks feed keeps only aggregates of progress. OnProgress increments progressCalls, adds count to progressCountSum, flags percentOutOfRange and remembers lastPercent. That is enough to catch a bad percentage or a wrong total. It cannot tell whether two runs reported progress in the same steps. If work is shared among threads, the total can match while the number and order of calls differ. So I want Recorder to keep the full sequence. I'll store each call as a single int64_t, percent times a million plus count, in a vector. Comparing two vectors then compares both values call by call. The packing is only a comparison key. If a single count reaches a million it could blur into the percent part, but any real divergence in the sequence would almost certainly still show. I don't need to split the value back apart.

The new test needs input big enough that splitting the work actually happens. I'll write 6 << 20 bytes from SampleData into its own folder under gWork. I'll also check that the resulting archive is larger than 1 << 20 bytes. That guards against the sample compressing so well that the test no longer covers the large case.

To vary the processor count without touching the plugin, I'll change the process affinity. I read the current mask with GetProcessAffinityMask and run once with that full mask. I run again with only its lowest set bit, processMask & (~processMask + 1). Each run compresses through CompressFileMaskListArc into a base-named .GZ and records the progress sequence. It then reopens the archive with InitArcFile, extracts into a separate "-out" folder and records that sequence too. Afterwards it restores the original mask so the later code in main is unaffected. The restore sits at the end of the run lambda. If a CHECK stops execution early, the mask would stay narrowed, so I still need a look at whether CHECK aborts. One thing I must confirm in the plugin itself is that it decides its thread count at each call, not once when the module loads. Otherwise changing affinity mid-process proves nothing.

On a single-processor machine both masks are equal. The test then passes trivially, which is acceptable rather than a failure. The run uses distinct base names, "all" and "one", so the second run cannot read leftovers from the first. Each run gets fresh Recorder objects registered through RegisterCallbacks, so the sequences don't mix.

The test should pin down five things. Both extracted outputs equal the original data. The two archives are byte-identical. The compression progress sequences match. The extraction progress sequences match. The archive is of meaningful size. I'll call the new test from main after TestCompression, inside the same block as the other tests, before the final DoneArcFile.